Tests swap in their own load and live-result steps for a wizard page by pushing a process-wide stack of overrides, and the dialog consults that stack. This is hidden global state in production code. A test should instead hand the dialog the pages it wants, with no global override mechanism left.

Today this file keeps a file-static pointer, gSteps, that heads a linked chain of ScopedPageSteps. Each one records a page number and a load and update step. Its constructor pushes it onto the chain and its destructor pops it. ScopedPageSteps::Of walks the chain for the innermost entry matching a page. So whichever scoped object is alive globally changes what every dialog does for that page. Tests must rely on static lifetime and ordering, and production code carries a hook that exists only for tests.

Now that the dialog holds its own table of PageDef pointers, given through its constructor and read back via Page(i), a test can copy PageOf(3), replace load and update, and pass the patched table to the dialog. I remove ScopedPageSteps entirely, along with its declaration in the header and every caller of Of, which still needs a check. The replacement load step has to call LoadRows itself, because it no longer falls back to the default. The test should check that page 3's recording steps run when the watched dialog loads that page, and that the other pages are still the program's own.